The model property list page forgets which records the user selected once an undo takes a selected record away. When a redo brings it back, the page should select it again, as the other list dialogs do, unless the user has chosen something since.

Today the page keeps its selection in a `CCmdKeyChoice`. That ties the choice to record keys, so it probably cannot recognise a record that an undo removed and a redo put back. The list dialogs are moving to `CCmdHeldChoice`, which holds the user's choice through refills. Those with a single table class build one with `CCmdHeldChoice::Of<CClassX>()` for it. This page is generic: a `Family` describes the table through its columns and `cannotCopy` text, so no class is known at compile time and the template form cannot be used here. I will give `Family` a `CCmdImageReader image`, filled through `CmdImageReaderOf` for that family's table, and build `m_choice` from it in the page's constructor.

Every `Family` definition then has to supply `image`, and the constructor in the .cpp needs a look. The includes switch to the new header. A test should select rows, remove one of them in a transaction, then undo and redo, and check that the selection returns. It should also check that a choice the user makes in between wins, and that a record that stays gone does not come back.